Two gaps in how macros reach the device. First, when a macro download fails, the key records we still send point at device macros that never arrived, so the device can try to play a macro it does not hold. In that case every macro key in the device copy should go back to its factory function. The page's own keys must keep their macro assignments. Second, the recoil (shoot) patterns need their four slots packed into a block with the same layout the macro block already uses.

Today `PlanMacroKeys` returns a `MacroKeyPlan`. It holds `used`, the library macro numbers, where position is the device macro number. It also holds `records`, a copy of the keys with macro functions renumbered. Nothing handles the case where the macro download fails. The copy then still carries macro functions that refer to device macros the device does not have. I want the fix on the plan itself: walk `records`, call `RestoreDefault` on any record whose current type `IsMacroFunction` accepts, and clear `used`. I could instead re-plan with every slot skipped, or edit the caller's keys. Both are worse. Re-planning repeats work and needs the slot map again. Editing the caller's keys would strip macros from the page, and the page has to keep its library numbers.

The test should pin down the following. In the failed copy, records 0, 2 and 4 equal the factory records of the original keys. Record 1 keeps its non-macro function (`right`). `used` is empty. The original `keys[2]` still holds `KF_MACRO_COUNT, 2, 3`, which proves the copy is independent of the page.

The shoot block can reuse `BuildMacroBlock` with `kMacroBlockMaxBytes` as the capacity and 0 as the per-macro limit. I still need to check that 0 really means no limit there. A separate writer would only duplicate the header, offset table and event encoding. The test uses four slots of 180 identical events, which is 30 bullets of 6 events each. The expected size is 16 + 4×2 + 4×4 + 4×720 = 2920 bytes. The test should check the first 32 bytes: the header with 0x0B68 and count 4, the offsets 24, 748, 1472 and 2196, and the first slot's count and first event. It should also check that the second slot's count and first event sit at byte 748.